When running with the simulate setting, the simulate string is parsed twice: once to work out the lock path and again to build the simulated devices. The first parse throws away its error and quietly picks "no lock" on bad input, which hides the real refusal and can drift from the second parse. The lock path should come from the same single parse that builds the devices, with the same rules as today.

Right now `Startup` sets `m_lockPath` in its initializer list through `LockPathOf`, which parses `m_simulate` with `ParseSimConfig` on its own copy of `SimConfig` and drops the error. The constructor body then parses the same string again into another config and records `m_refusal`. So one string goes through two parses with two different ways of failing. The first falls back to an empty lock path on bad input. The second is the parse that actually refuses. I want one parse whose result drives both the devices and the lock.

I'll stop setting `m_lockPath` in the initializer list and set it in the body instead. On the real-device branch it takes `facts.machineLockPath`. On the simulated branch it is derived from the already-parsed `config`, through a small helper that returns `flashDir + "/kt7-update.lock"` when `flashDir` is set and an empty string otherwise. On a refused parse the body returns early, so `m_lockPath` stays default-empty. That keeps the old behaviour, because the old code also gave "" on parse failure. I still need to check that `m_lockPath` is not declared const and that nothing reads it before the body runs.

Tests should pin three cases. The machine lock path is used when not simulating. A simulate setting with a flash folder locks inside that folder. Simulating without a flash folder, or with invalid settings, uses no lock, while the refusal text is still reported.